Rendering a sphere view is slow because every pel is mapped to its exact still point. Across most of such a view the still point moves smoothly from pel to pel, so the exact work is wasted. Where that holds, the renderer should render pels in blocks whose still points come from interpolation, at no visible cost. The output must stay as it is where the motion is not smooth, for example about a pole, at a fisheye's rim and at the still's top and bottom rows. Colour tables, saturation and half-resolution row copies must still apply to every rendered row.

Today renderRows sends a sphere slice through renderSphereBand one band of BAND_ROWS rows at a time. For each band it maps the sphere spots of every row that is not copied. When there are levels it chooses the band's levels. It then samples runs of RUN_COLUMNS columns across all rows of the band, enhances each rendered row, and finally copies the half-resolution rows from the row below. All of this spans the full width, 0 to S.W, and it all lives in the anonymous namespace of this file.

I want a new block renderer in its own file. It fits 8 by 8 blocks on a grid, interpolates still points between corners that are mapped exactly, and checks the block's centre and edge middles against a small error bound. Blocks that fail the check still need the exact path, and they need it over only part of a band's columns. So renderSphereBand has to take a column range, i0 to i1, and it has to be callable from outside this file. I move it out of the anonymous namespace and give it the extra parameters. It passes the range on to mapSphereSpots as bare column bounds, and to sampleSphereRun and chooseBandLevels through a small BandRange carrying the band's row count and the column bounds. Those helpers and fillRayRow elsewhere take column bounds now, and the level choice gets reworked along with them. That is why the band rows are bundled into one value and no longer passed as a bare row count.

Enhancement and row copying must not run once per partial range. If the block path calls renderSphereBand several times for one band, enhancing inside it would apply the colour table or the saturation twice to some pels. I split those two steps into finishSphereBand, which stays file-local. The ordinary path in renderRows calls renderSphereBand over 0..S.W and then finishSphereBand, so its behaviour does not change. The block renderer will need enhanceRow for its own rows, so I lift enhanceRow out of the anonymous namespace unchanged. Its declaration probably goes in the shared render header next to the declaration of renderSphereBand.

renderRows tries the block path first, but only for MODE_SPHERE and only when canRenderBlocks(S) allows it. If renderSphereBlocks returns false, for instance because the grid allocation through memAlloc fails, it falls back to the banded loop. A false return after partial output must leave nothing harmful behind. The fallback overwrites every row anyway, but I should check that the block path never enhances a row before it might give up. Otherwise some rows would be enhanced twice.

There are edge cases to keep in mind. When S.W is not a multiple of 8, the leftover columns are not covered by whole blocks, and the block renderer must send them through renderSphereBand with a partial range. Copied half-resolution rows still have to be skipped by isCopiedRow inside the ranged calls. The last band of a slice may be shorter than BAND_ROWS, and the grid assumes BLOCK equals BAND_ROWS, so short bands presumably go the exact way. Whatever canRenderBlocks decides about that needs a look.

Tests should pin down three things. First, a block render must match the exact render to within the stated fraction of a pel of sampling position, or within a small pixel tolerance, for the stereographic, Panini and fisheye projections. Second, views crossing a pole, the fisheye rim and the still's top and bottom rows must come out identical to the exact render. Third, enhancement must be applied exactly once per pel, checked with a saturation value and with a jewel colour table. Widths that are not multiples of 8, a pelstep of 2, and a forced fallback should be covered as well.